The main window gives no quick access to viewer actions on the picture, and it shows nothing of the viewer's live state. Right-clicking the picture should open a menu of the actions that make sense at that moment. The skin's foot should carry a status band between the cut-away edge and the "Menu" button, showing how the receiver stands, recording time and free space. The band should update while video plays, be hidden in full-screen mode, and repaint only when its text actually changes.

Today MainWindow's header declares the control and monitor panels, the fullScreen_ flag and the frame offsets. It offers no picture menu and keeps no status state. onCommand handles channel, recordings and settings commands, and everything else goes to defaultProc. I am adding a public showPictureMenu(Point) and pictureMenuState(), which build on the picture-menu header. I am also adding refreshStatusBand(), a statusBand() accessor and statusBandRect(). The rect sits in window coordinates, is empty in full-screen mode, and stops at the Menu button. When the skin has no Menu button, it stops where the control panel starts. Private members hold the StatusBandState, the last rendered line, and a FreeSpaceCache, so the disk query is probably not made on every refresh.

Comparing text, and not the whole state, matters: the band gets refreshed from the monitor panel's frames, throttled to every 250 ms there. So invalidating only on a changed line keeps flicker and repaint cost down. A change of link state also invalidates the monitor panel, because that panel shows the receiver status when there is no picture. The rect has to be shifted by frameX_/frameY_ before invalidating client coordinates. Private runViewerCommand and zoomToOne let keys and menu items press control-panel buttons, so the buttons' enable rules still apply. onDeviceArrival also needs a definition. Tests should pin down the band rect: empty in full-screen, empty for degenerate skins, and correct with and without a Menu button. They should also check that an unchanged line triggers no repaint.